Pressing Undo while a Replace All is still being worked out stalls the editor: it waits for the Replace All to land and only then undoes it. The keys typed after that also wait. Undo should instead call the Replace All off at once, and the writer's next keys should land immediately. Redo should bring that Replace All back, unless the writer has edited since. Undoing and redoing a Replace All over many matches should also be cheap: each step should not copy the whole text or keep a separate record for every match.

Today both `undo()` and `redo()` start with `waitForReplaceAll()`. That asks the text finder to wait for any Replace All in flight and reports whether the view survived. The QPointer guard suggests the wait runs the event loop, so the view can go away during it. Only after the result lands does the undo stack act. So the writer's undo is tied to the background search: the interface stalls, and everything after it queues up.

What I want is for a Replace All on its way to count as the writer's last command. On undo, when `m_textFinder->isReplacingAll()`, I hand the current `m_undoStack->index()` to `undoReplaceAll` and return without touching the stack. On redo, I first offer `redoReplaceAll(index)` a chance to bring back one that was undone before it landed. If a Replace All is still on its way, nothing older gets redone over it. Passing the stack index lets the finder tell whether the stack has moved since it called the Replace All off.

The finder also has to learn when the writer makes a new edit, so that an undone Replace All cannot be redone over it. I add `writerDidEdit()` and call it from `shouldChangeText` after the early return for disabled registration. That way only edits recorded for undo count. Applying undo steps turns registration off, so undo and redo themselves never register as writer edits. The bulk path in `replaceCharactersInRanges` calls it too, and the finder now follows storage edits for undone Replace Alls so their ranges stay current. One option was to keep waiting and just undo faster, but that leaves the stall in place.

For cost, the bulk replace now records one `TextEditUndoPieces` per pass instead of a change per range. Each piece holds a gap, an old length and a new length. The side away holds all the characters and attribute runs in one text. I add `putUndoPieces` to apply it in either direction. It walks the pieces in text order, advancing `at` by the gap and then by the length put in, so each later piece's position matches the text as it stands. It gathers what is taken out into a new side, which becomes `change.away`, so the same record serves the next flip. When a piece lies within one attribute run, it takes that run's attributes directly rather than slicing runs. `applyUndoChanges` dispatches to it when a replacement carries pieces. Separately, `putUndoText` moves the whole string into storage instead of copying it, since a shared string would be copied on the first edit.

Edge cases in `putUndoPieces`: range locations are clamped to the storage length and lengths bounded to what remains. Zero-length pieces skip slicing the runs. The word count is handed over only when the counters are ready and match the count standing before the flip; otherwise the counters are left to recount.

Tests should check the following. Undo during an unfinished Replace All returns at once and leaves the text untouched, and a key typed right after lands. Redo then reapplies the Replace All. Typing after that undo makes the following redo do nothing for the Replace All. A bulk replace undone and redone several times restores the text exactly, including attributes when a replaced piece spans two runs, and keeps the word count correct.